When RoboToris hits trouble, such as a missing result folder, results waiting, or a queue file that cannot be read or written, the main window says so only as a passing status-bar message. The next ordinary message wipes it, although nothing is fixed. A queue file found unreadable at start-up is never shown at all. A folder or empty file sitting where the robot expects its result file blocks handover for good. Robot trouble should stay visible until it is resolved, then disappear. Leftovers at the result place should be moved aside, with a note saying so.

Today the console connects `RobotQueue::statusTextChanged` to `frmStart->statusBar()->showMessage`, and only when the text is non-empty. That makes the robot warning an ordinary transient message. Any later `showMessage` replaces it, for example after saving a result or changing selection, even though results are still waiting. An empty status text is ignored, so a resolved problem is never actively cleared; it just sits until something else overwrites it. The connection is also made in `createWindows`, after the queue has already loaded its file. If the queue file is damaged, the status set during loading happens before anyone listens, and the user is never told that results may be in the file set aside.

I want a permanent widget in the status bar for the queue's state. That is a red, bold `QLabel` added with `addPermanentWidget`, and Qt leaves permanent widgets alone when temporary messages come and go. Its text and tooltip follow `statusText()`, and it hides when the text is empty. I seed it once from the current `statusText()` so a problem found at load time shows up. The text can be long, so I set a minimum width of one and let the tooltip carry the whole message. One-off events are not lasting trouble and should stay transient. A new `notice` signal goes to `showMessage` for those, such as a leftover being moved aside.

In the queue itself, two things still need work. `TimerRobotorisTimer` stops the timer as soon as the entries are empty, so a queue file that could not be written is never tried again and the warning would stick forever in a permanent label. So the tick should retry `save()` while a save problem is recorded, and keep the timer running until it succeeds. The other is debris. If a folder or a zero-byte file is at the result path, `QFileInfo::exists` reports it, so the queue waits for the robot forever. Before that check I want `clearDebris` to rename such a thing to `.beiseite`, or to `.beiseite-2` and onward if that name is taken. The new name must not end in `.tor`, so the robot never picks it up. If the rename fails, it becomes a status problem. A non-empty file is still a result the robot has not taken, and it must be waited for, not moved.

There are edge cases. An earlier set-aside must not be overwritten, and a dangling symlink counts as taken, hence the `isSymLink` check in the loop. A folder with contents must move intact.

For the console-level test I need a damaged queue file in place before the console starts. So `ConsoleFixture` gets an optional `homeReady` callback that runs on the home folder first. The test checks that the label, found by object name `labRoboToris`, is visible and mentions "nicht lesbar" from the start. In a fresh fixture it is hidden.

Next, the test points the result folder under a plain file, saves a result, and then fires an unrelated `showMessage`. The label must still say the folder is missing ("fehlt") and "1 Ergebnis wartet", with a tooltip equal to its text. It then creates the folder and ticks once. The queue must empty and the label must hide. Finally, the test removes the handed-over file, puts a folder in its place, and enqueues again. The status bar's current message must say "war ein Ordner", which proves the notice reaches the main window.